A dialog that sizes itself to fit the screen can still end up too large when it opens before the window manager has drawn any frame round the program's windows. The title bar then falls off the top or the bottom edge goes past the screen. The fit should always leave room for a title bar and borders.

Right now the sizing code takes its frame from ExpectedFrameMargins(this). It subtracts that frame, together with the grid's contentsMargins and the icon width, from the screen's availableGeometry. Before the window manager has drawn a frame, the expected margins are probably all zero or very small. The dialog is then fitted as if it had no decoration, and once the real title bar and borders arrive it reaches outside the available area. That case is the problem.

I'll keep the measured margins where they exist, but raise each side to a floor of 4 on the left and right, 40 on top for a title bar, and 8 at the bottom. If the window manager draws a bigger frame, that frame still wins. A modest over-allowance costs little. The other choice is to wait for the frame to be known, which delays the sizing and causes a visible jump. Separately, the resize handler in another file now ignores spontaneous resizes and refits right away instead of on a deferred timer. A test should open the dialog with zero expected margins and check that its width and height leave at least these minimums inside the available geometry.